The retrying fetch cannot pass along what the downloaded content must be, so a day file that retries comes back unchecked. The retry path needs to hold every try to the same content requirement as a single fetch, so a wrong or partial day file is never stored.

Right now fetchWithRetries calls fetcher.fetchFile(url, localPath) once, and again on each retry while the outcome is transient and the wait allows it. fetchFile is gaining a FetchExpectation argument that describes the content to accept, for example a day file whose header names the day, whose record count matches the header, and whose last record is whole. The retry wrapper has no way to pass that argument on, so callers that go through retries lose the check. The fix is to add the expectation as a parameter, defaulted to {} in the header as fetchFile's is, and to pass it to both the first call and the retry calls. Giving a default keeps existing callers compiling without any edits.

The retry loop and its delays stay as they are. Which failures are transient is still up to FetchOutcome::isTransient. The header comment now lists a cut transfer as transient, so a CutShort result probably gets retried, while Abandoned should not be. Tests should check that closing the window yields Abandoned with zero retries and the old file untouched, and that a timed-out transfer gets tried again.